The command-line play mode still drives the player through a blocking wait. If someone ends the program with Ctrl‑C or a terminate signal, the run ends without first releasing the transmitter. Ending the tool from outside should stop the sequence and drop PTT first, as the panel does, and exit with a distinct "stopped" status. The output line should show only what actually sounded.

Today runPlay builds the Player with seams.wait, and waveausgabe runs the whole sequence to completion before returning. After that it always prints controls.sendText(). The player is now becoming event-driven. It loses the Wait parameter and signals finished when a sequence ends, so waveausgabe may return while the sound is still playing. That means runPlay must spin a local QEventLoop per operand, quit on Player::finished, and only enter it if isPlaying(). If the sequence failed up front or was empty, finished has probably already fired, and exec would hang.

For outside termination I'll reuse TerminationSignals, which the panel main also uses. Its handler sets a stopped flag and calls player.stop(), which should release RTS and end the loop through finished. After each operand the order of checks matters: print any non-empty sendText (the part that sounded), then return exit_status::Stopped if stopped, then check prompts.count as before. A test should pin down that a stop mid-sequence lowers RTS, prints the partial text, and yields Stopped. It should also check that an empty sendText prints no line.